When the tray module runs elevated, lower-integrity programs cannot get their WM_COPYDATA messages through to its window, and nothing checks how the message filter is set. Only the tray window should admit WM_COPYDATA from lower-integrity programs, and a test should fix that behaviour in place.

The tray module test file covers startup, the icon, the pipe and how Run ends, but it never checks how the window message filter is set. Under Wine every program runs as an administrator, so the elevated tray window would probably drop WM_COPYDATA from lower-integrity senders unless the module opens the filter. The filter should be opened per window for that one message, not process-wide. Process-wide would let the same message reach every window the process owns. A similar test is being added for the FaceAway module, which opens WM_FL_RELOADDATABASE and WM_COPYDATA on its own window.

The test uses testsupport::MessageFilterRecorder and asserts that it is recording before the tray starts, so a recorder that silently records nothing cannot make the test pass. After StartTray, the recorded calls must be exactly one entry: the tray's Window(), WM_COPYDATA and MSGFLT_ALLOW. An exact vector comparison pins the order and count and catches any extra or process-wide filter call. I still need to check that the module makes this call on its own window.